After a registration is permanently deleted, showing the browse page again (for example by picking an audit status filter) can still produce a row for it, with nothing behind it. The page should leave deleted registrations out while the remaining rows keep their place and numbering.

In fillBrowsePage, every record in the current page window becomes a QTreeWidgetItem. The item's number is firstNumber + r, and the id from readInteger(0) goes into Qt::UserRole. The search result keeps a slot for each registration it found. So a registration deleted for good after the search probably still has a slot, and its id reads back as 0. Today that slot still becomes a row, which is an empty entry pointing at a registration that no longer exists. I plan to read the id once and skip the slot when it is 0.

I am not re-running the search. That would reshuffle the page boundaries and change the numbers of the rows around the gap. Skipping keeps the loop bounded by state.pageSize and still advances r, so the surviving rows keep their original numbers. One consequence is that a page can show fewer rows than pageSize.

The test deletes a registration, ticks row 0 and chooses the "审核:通过√" status. It should then check three things: the page holds two rows, the second row's number cell reads "2", and neither row's id matches the deleted one.